The status tests for the simulated unit are spread over many small, overlapping cases. Register reads and the swinging actual value are tested apart, the reset written from the PC is checked in a separate program-level test, and the multi-read encoding has a test of its own. Gaps remain: nothing checks a reset on the generic or e81390710 models, that a set input shows in both the serial-input register and the combined read, that a power cycle releases it, or that the rest of the status stays untouched. I want fewer, table-driven tests that cover all of this.

Right now the status tests are split by topic. One test reads the four hex status registers on tq593 and checks that a generic unit echoes an unknown code back. Another reads ":1" on vm628 at several times and casts `long long` times to double at each call. A third toggles input bits but only compares `serialInputs`. A bare encoding test checks that `encodeMultiRead` keeps every byte below 128. A program-level test writes "58" and looks for bit 512 in both the multi-read and the "86" read. Each of these checks a narrow slice, and together they repeat setup while missing combinations.

I want to fold the register reads and the actual-value swing into one table on vm628. Each row carries the code, the time and the expected text. Making the time a double and `kQuarter` a double constant removes the casts. The held-value check with `setStatusActualValue(-250)` stays. I can drop the mid-period zero row and the release back to `std::nullopt`, because the quarter and three-quarter rows already pin the swing's shape. The generic "unknown code" check moves into the input test, where reading an input code must give `unknownFor(code)`.

The input test is where most of the new coverage goes. It covers the group reset codes ("58", "60") alongside the plain inputs, on tq593, generic, aa459, um516x and e81390710. For each case I pin the actual value to 0 and snapshot the whole `UnitStatus`. I also assert the bit starts clear, so that the case cannot pass trivially. After writing "1", the entire status must equal the snapshot with only the mask added. This comparison needs `UnitStatus` to support `==`, which I still have to confirm. If the model has a status layout, reading its `serialInputCode` must return the word as "H%04X". That is why I pull in `<cstdio>` for `snprintf`. If the model supports `multiRead`, the "9g" answer must hold the `encodeMultiRead` bytes of the serial, external and bus words, 0 for the actual value, and the outputs. I check them after a five-byte header, with two trailing bytes. The frame layout is my reading of the framing, so I have to look it over.

The edge cases stay in the loop. "2" must be refused with NAK, a read of the input code must come back unknown, and "0" must restore the snapshot exactly. A power cycle comes last: I set the bit again, call `replug()`, and expect the snapshot back. This test needs `replug` to clear serial inputs, which I should check in the unit before relying on it. The activate check ("67" on tq593 leaving inputs at 0) stays. The old mention of store goes, since only activate is exercised.

With the reset covered through both the register and the combined read, the separate `ResetWrittenByThePcShowsInTheStatusRead` program test becomes redundant. The same goes for the standalone below-128 encoding test. The program-level multi-read still decodes over the 7-bit line, with cases that set bits 15 and 7 in several words. I can trim its table to three rows: the all-zero row proves little, and the `0x0200` serial word is now covered by the reset cases.

What the tests must pin down: each status register's hex text and the actual value at given times; for every input and reset, the exact status change, how it shows in both reads, refusal of other values, and release by "0" or by a replug; and, through the program, that the combined read's words survive the 7-bit encoding. Another test file gets the same table-driven treatment at the same time, so the style stays consistent.